A stop asked for during training is only honoured once a whole parallel loop has finished, and some loops are long. A parallel loop should be able to ask between its stripes whether to go on, and stop starting stripes once the answer is no. Only the calling thread may ask, because the question belongs to the caller and is not meant to be asked from workers. The loop should also report whether it was cut short. This has to hold on a pool of several threads and on a pool of one.

Today `ParallelFor` hands stripes to the pool's workers through `TakeStripes`. When the pool has no workers, or is already running an outer loop, it calls the body once with the whole range. A check between stripes would then never happen on a one-thread pool, so I first make that path run stripe by stripe, cutting the range the same way `TakeStripes` does. On top of that I wrap the body. Each stripe adds its size to an atomic count of elements done, so the count only grows. On the caller's thread the wrapper then asks `goOn` with that count, and a no sets a stopped flag. Stripes that start after the flag is set do nothing, and the function returns whether the flag stayed clear. I prefer this to passing a stop flag into every body: the bodies stay as they are, and `goOn` never needs to be thread-safe.

The test runs with 4 threads and with 1, over 4000 elements in 1000 stripes. In the stopping case `goOn` says no on its third call. It must only be asked on the caller's thread, and its counts must be sorted and start at 4 or more. Stripes already running when the stop comes may finish, so the bound on stripes run is the last count over 4 plus the thread count. In the case that never stops, all 1000 stripes run, the result is true and no count passes 4000.